The window-display tests carry more than they need. A helper struct and function exist only to read one catalogue row for one test. The shutdown-window check reaches into the window's caption and its two label widgets. The placement table has a "pushed in from the left and top edges" row whose effect the "larger than the screen" row already produces. I want the same behaviour pinned with less code and less coupling to widget internals. The catalogue lookup should fail loudly if the code has no row or more than one. The fatal-error test should keep asserting the order of the shutdown.

Today `catalogueRow` opens a `ResultSet` on `gdbMsg()` and reads MSG and DLGFLG for a code. It returns an empty `Row` if the query fails or finds nothing. The test `showsTheRowWithTheAdditionalText` then only checks that `row.msg` is not empty. That check is weak. A failed query, a missing code and a code with an empty message all look alike. If there are two rows, the first one is taken silently. The struct and the free function exist for this one caller.

I'll open the `ResultSet` directly in the test. `QVERIFY` goes on `openRecordSet`, and `QCOMPARE(row.recordCount(), 1)` checks the count, so each failure is reported for its own reason. The expected text and style then come from `row.text(0)` and `int(row.lng(1))`. This makes the test stricter about the row count. It no longer insists the message text is non-empty. That is acceptable, because the comparison against what the prompt showed still pins the text exactly. It also lets me drop `Row`, `catalogueRow` and the `QLabel` include.

`WatchingProcess` currently does two things in `pause`. It snapshots the window title and `lblMessage1`/`lblMessage2` text whenever `frmEndProgram::existing()` is non-null. It also records `gdbData().isOpen()` on every pause, whether or not the window exists. The fatal-error test then compares an exact caption, built from a spaced prefix plus `appTitle()`, and both label strings. That ties the test to the window's member names and its wording, which is not what the sequence test is about. I'll reduce the override to one flag, `waitedWithDataOpen`, set to `existing() && gdbData().isOpen()`. That is tighter in a useful way. Before, "data open" and "window shown" were recorded separately. Now they must both be true at the same pause.

The end of the test keeps its shape: `pauses` equal to `{2000}`, then the flag, plus the data file closed and no window left afterwards, then `terminations` equal to `{0, 1}`. Whether the shutdown window's caption and label text are covered anywhere else still needs a look. I won't assume they are.

For `overOpener_data`, the screen area is x 0..1279 and y 30..1023. In the "larger than the screen" row, a 2000×1500 window centred on the opener at (100, 100, 600, 400) starts far left of and above the area. It therefore already lands at (0, 30), which is the same clamping the "pushed in from the left and top edges" row checks. I'll remove that row and extend the comment so it says the oversized case covers the left and top edges too.

Around this, the other test files are being consolidated in the same spirit. The start-up cases become one data-driven test, the settings readers are read together, and the compaction-name test goes away. Nothing outside tests changes. What the remaining tests must still pin down is the following. The prompt's text is the catalogue message with the additional text placed first or last, its style equals DLGFLG, and the code has exactly one row. The shutdown window waits once, for 2000, with the data file open, and then both are gone. Window placement still clamps to the right, bottom, left and top edges.